The button caption table in the message box source is not laid out the way the project's formatter would lay it out. The columns are padded wider than needed. The file should match the formatter's output so that formatting checks pass and later edits show no unrelated whitespace noise.

The kButtonCaptions table pairs each QMessageBox button with its tr::ProgramStringId caption, two entries to a line. The padding between the first and second entry on each line is two spaces wider than the longest first entry needs. A formatter aligning these columns would take the Retry entry as the widest and place the second column one space after it. The data is fine and the mapping stays exactly the same: Ok, Yes, No, Cancel, Retry and Abort keep their captions. So the fix is whitespace only. I narrow the gap so the second column sits just after the widest first entry. I do not rewrite the table as one entry per line, because the formatter would probably just pack it back.

This looks like part of a wider formatting pass. Elsewhere, includes are being re-sorted, a stray blank line is being dropped, and the kEnglish array in a test is being re-wrapped into columns, so those files need the same treatment. No behaviour changes, so no new test is needed. Running the formatter check over the tree is what should confirm it.